When a voice's delay-modulation depth, gain or pan changes, the new value takes effect at once, and the jump can be heard as a click or zipper noise. These values should instead glide to their new setting over a short ramp at the start of a block. The vectorised multi-voice renderer should give the same result as the per-voice path. It should also accept a ring buffer whose size is not the fixed default, so that tests and benchmarks can drive it with their own rings.

Today `VoiceLanes::load` copies each voice's depth, gain and pan gains into the lanes. `store` writes back only the values the render moves, such as the oscillator phases, because depth, gain and pan never change inside a render. Once they ramp, the lanes change them frame by frame. So `store` must write `delayModDepth`, `gain` and both `panGain` entries back, or the next block starts from the old value and jumps again. `load` also has to bring in the per-frame steps `VoiceState` now carries. I keep these as precomputed increments rather than working from the targets inside the lanes. Then each ramp frame is a plain add before the value is used, the same thing `stepRamp` does in the scalar path, and the two paths should agree closely.

`renderVoiceLanes` gains the ring mask and the ramp length and hands both to `renderAvx2` and `renderGeneric`. Both kernels must implement the ramp and the masked read index, matching `stepModulation`'s new `ringMask` argument. The engine and the benchmark pass `kRingMask` and a ramp length of 0, so their output should not change. I still need to check how a ramp length larger than `frames` is handled, and who clears the steps once a ramp ends. Tests should compare lanes against `stepRamp` plus `stepModulation` with wide on and off and a small ring, confirm that values land on the target after the ramp, and confirm that a ramp length of 0 leaves them untouched.